A recorder registered while the window is running must appear at once, with its records, interval and unit and no message about its new file, in both the chart and the list display. The current test only explains the no-recorder start through the chart happening to give up loading, so the list display is never deliberately covered.

Today the test starts the view and registers recorders without ever picking a display, so it checks whatever display the window opens in. Its comment explains the case of a start without any recorder by saying the chart had given up loading. That is an incidental state, not a chosen one, so the test breaks quietly if the default display or the chart's loading changes. I want each case tied to an explicit display. When recorder 0 comes from its file, the check runs in the chart. When the window starts with no recorder and recorder 0 is then connected and pulled, the check runs in the list.

So right after rig.start() I choose on control_id::kDisplayCombo: index 0 for the file case and index 1 for the other. I assume 0 is the chart and 1 is the list, which I should confirm against the combo's items. The choice comes before the registration loop so that switching displays cannot be what makes the recorder appear. The assertions stay as they are: records, interval and unit are visible straight away, and no new-file message shows. I also reword the comment to name the chart and the list.